When the system itself opens a keyboard-invoked context menu on the log view, as with the Menu key on X11, the menu does not appear where Shift+F10 puts it. It should appear at the caret, or at the top left when the caret is out of view. Menus opened from the keyboard should land in the same place whichever way they are opened.

Today ShowContextMenuFromKey works out the position inline. It takes the bottom-left of the caret's PositionRect when the viewport rect contains that point, and otherwise kMargin, kMargin. It then sends a keyboard QContextMenuEvent to the viewport. That covers the keys the view handles itself. On X11, though, the Menu key can make the system open the menu on its own, and Qt then asks the widget where to place it through inputMethodQuery with Qt::ImCursorRectangle. CLogView does not override inputMethodQuery, so the answer comes from the base class and has nothing to do with our caret. That is the mismatch.

I'll move the point calculation into a const helper, KeyMenuPoint, and use it in both places so they cannot drift apart. The point is in viewport coordinates, but the query answers for the scroll area itself, so I map it with viewport()->mapTo(this, …) and return a 1×1 rect. Every other query still goes to QAbstractScrollArea::inputMethodQuery. The header needs the override and the helper declared. A test should check that Qt::ImCursorRectangle matches the Shift+F10 position, mapped into widget coordinates, both with the caret visible and with it scrolled out of view.